Pasting a dimmer's PWM frequency onto a dimmer at a different firmware level writes the wrong frequency. The clipboard keeps the raw code, and the same code means a different frequency on another level. The paste should carry the frequency itself, written under the target's own code. If the target does not offer that frequency, the paste should show the setting as unsupported instead of writing something else.

Today the clipboard header exposes `PwmCodes()`, and `PastePowerUpBlink` takes `slot.PwmCodes().Of(row)` and writes that byte to the target's register as it is. It also names the code from the frequency list of the clipboard's level (`c.version.level`). A PWM code is a position in its level's frequency list, and those lists differ between levels. So a code copied at one level can name a different frequency at another, or none. The header comment already says the copy keeps codes so that personality changes don't break it. The remaining gap is the level.

I won't expose the raw codes. I'll replace that accessor with `PwmFor(row, level, offeredCodes)`, which returns a small result saying two things: whether the copy knew a frequency, and the target's code for it, or -1. The translation goes into `DimmerCatalogue::PwmCodeAtLevel`. It looks up the name at the source level, finds it in the target level's list, and accepts it only if the target's offered codes for that row contain it.

I need the "known" flag separately because an unknown copy (-1) should fall through to the normal line handling. A known frequency that the target lacks should print `Unsupported()`, and only when the target has the register. Names are then taken from the target level. LumbraN also needs an `OfferedPwmCodes(row)` helper, which `PwmCodes()` and `PwmPositionOf` can share.

Tests should pin down several cases: the same frequency mapping to a different code across levels; a frequency missing from the target's list; a frequency present but not offered for the row; an out-of-range source code; and the device-wide row, -1.